A fetch of a page or file can hang for a very long time when the server keeps the connection alive by sending a byte now and then. Today the fetch is given up only when nothing at all arrives for 15 seconds, so a trickling server never trips that limit. Such a server should be treated as stuck, the same as a silent one. This should also hold for documents fetched ahead. The user should get a clear Norwegian error line saying too little data came in. A server that is slow but steady must still be allowed to finish.

Right now the libcurl progress callback `fremdrift` does two things. It stops the transfer when `avbrutt` is set. It also stops it when `MonotonMs() - sisteData` exceeds `LeseFristMs`, and then sets `tidsavbrudd`. Both the header and the body callbacks refresh `sisteData` on every chunk. So one byte every few seconds keeps pushing the deadline ahead, and the transfer never ends. What is missing is a measure of throughput, not just of the last time data arrived.

I could use libcurl's own CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. But the code already measures time through `MonotonMs()`, which the tests can replace with a faster clock. Putting the check inside `fremdrift` keeps it on that same clock, so a test can run a 15 s window in under a second. It also lets me set a separate flag and give a separate message. So in `Overforing` I add a running byte count `mottatt` plus a window start and the count taken at that start. The header and body callbacks both add their `n` to `mottatt`, and I bump it before the `status >= 400` early return so that error pages count too. Data is data as far as a stall goes. These fields are only touched on the worker thread, where libcurl calls back, so plain `qint64` is enough and they need not be atomic like `sisteData`.

The window is fixed, not sliding. When at least `FartsvinduMs` has passed since `vinduStart`, I compare the bytes received in that window with `MinsteBytePerVindu`, which is 1024. If too few came, I set `forLiteData` and return 1. Otherwise I start a new window from now. The silent check stays first, so a connection that sends nothing still reports the older `tidsavbrudd` message. `vinduStart` starts at the same value as `sisteData`, so the first window starts when the transfer is created. The time spent connecting therefore falls inside the first window. That is probably acceptable: `TilkoblingMs` is 15000 too, and a connect that takes that long ends anyway. A window may run somewhat longer than 15 s, because progress callbacks come at libcurl's own pace. That only makes the check more lenient.

`Feiltekst` needs a branch for the new flag, placed after `tidsavbrudd`. It gives "Tidsavbrudd – mottok for lite data på %1 sekunder", with the seconds taken from `FartsvinduMs / 1000` so the text and the constant cannot drift apart. The comment on `fremdrift` and the header comment on `HentSide` should describe the new rule. The failure has to follow the existing path: the "Feil: " log line, empty result, and no file left at `lagreSom`.

A test should use a test-server endpoint that sends one byte at an interval, with the clock sped up so each byte lands seconds apart in the transfer's time. The test should check four things. The plain fetch fails. A fetch-ahead followed by the call that takes it fails in the same way. Exactly those two error lines are logged, and the target file does not exist. A steady but slowish stream of more than 1 KB per window must still come back whole, with the right size and the first bytes intact, so the guard does not cut off legitimate slow downloads.